Several crash-safety tests each build their own harness. Each forks a child, makes it die after its n-th write, decodes the exit status, and compares raw table bytes. The cash-document deletion test is one of them, with its own fork and wait code and its own byte reader. These copies drift apart and make new tests of this kind costly to write. I want one shared way to say "run this, kill it after every write in turn, and show that the next process finds these tables as before". The deletion test should use it and still prove that the balance and the deletion form one unit.

Today `KilledAfterAnyWriteLeavesTheDocumentAndTheBalance` carries a local `run_child`. It forks the process, runs a callable in the child, calls `_exit` with 0 or 1, and reports the exit code, or 100 plus the signal that ended the child. The test closes all areas and reads KASA.dbf and KASA_OBR.dbf into one string. It then loops n from 1 to 3. For n of 1 and 2 it arms `db::kill_after_write(n)`, runs `Dok_Usun` in a child and expects a SIGKILL status. A second child then opens the set so the rollback runs. After that the test checks that the bytes match, finds a `kKodWycofania` row in DZIENNIK that names KASA, and seeks every unfiltered KASA_OBR order. For n of 3 it arms nothing and expects a clean exit and changed bytes. The 3 is hard-coded, so the test assumes the deletion makes exactly two writes.

The unit test on DELMOTA/KONTRAHE has its own `spawn`, `wait_status` and `slurp`, which are near copies of the same code. The new cash-document and batch-transfer tests need the same pattern over other table sets. Writing a fourth copy is the wrong move, so I am putting the pattern into one support header that every test can include.

The helper I want takes the fixture's data (to find the firm directory), a list of table names without extension, the action, and an optional recovery action. It returns the write number at which the action first finished without being killed. It keeps raising n until the child exits cleanly. The caller asserts on that number, which replaces the hard-coded upper bound: this test expects 3, meaning two writes plus a clean run. For every killed run the helper should run the recovery child and compare the tables' bytes with the snapshot. The `spawn`, `wait_status` and `file_bytes` pieces are exposed as well, because the unit test drives its own writer and reader children and only needs those primitives.

In this test the helper replaces the loop, and the recovery callable just calls `open_set` and returns true. After the helper returns, I open the set again and check that record `d` in KASA_OBR is deleted. That shows the unkilled run really deleted it, which is stronger than the old "bytes changed" check. This drops the DZIENNIK log check and the per-order index seek from this test. Whether the shared helper or the lower-level unit test should cover those still needs a look. I am fine with the unit test owning log wording and index consistency, since that is where the rollback lives. With the loop gone, the includes for signal, wait, unistd, fstream, functional, iterator, `unit.h` and `failures.h` go too, and the support header comes in.

There are edge cases to watch. If the action never finishes, the helper must not loop forever, so it needs some upper bound or failure, and I should check how that is reported. The child must catch exceptions and turn them into a nonzero exit, as both old copies did. The helper has to close all areas before it snapshots the bytes, which the test used to do by hand. The recovery child matters: the byte comparison only means something after the next process has opened the tables.

A test should pin down three things. The number at which the action completes must equal the expected count of writes plus one. Every earlier kill must leave the listed tables byte-identical after recovery. The final state must show the effect, here the deleted KASA_OBR row. The document-save and batch-transfer tests follow the same shape with their own table lists.